Sorting the traffic grid by a text column, such as URL, method or host, is slower than it needs to be on big captures. Every row's text gets copied into a cell object and then copied again into the sort keys. With a million rows that doubles the text copying for each sort. Text-column sorts should avoid the extra copy and read each row's text directly. The order must stay exactly the same: case ignored, stable for equal texts, and each column sorted on the text it displays.

Right now ReportModel::SortRecords takes each record's key by calling m_cells.GetCell. For text columns in CGridStream, GetCell builds a CXTPReportRecordItemTextUvo from the item's std::string (Method, Url, ResponseContentType, Status, UserName, AppName, Host, IpAddr). The sort then copies that text into ReportSortKeys. The item's field is already a stable std::string, so building the cell is a copy that gets thrown away. I'll add a virtual hook on IReportCells that returns a pointer to the raw text, or null when a cell isn't a plain text kept as it stands. By default it returns null, so other grids keep falling back to GetCell. SortRecords tries the hook first and calls keys.AddText on the pointer. I prefer this to reworking the cell variant to hold a view, which would reach far beyond sorting.

The danger is that the column-to-field mapping now lives in two places and could drift apart. So I'm pulling it into one local helper, TextColumnField, that both GetCell and SortText use. GetCell asks the helper first and then handles the number columns (1, 2, 7, 8) in its switch as before. Unknown columns and missing items still come back empty or null. The pointer stays valid only until the record's item changes, which holds during a single key-gathering pass.

A test should give each text field its own ordering of mixed-case words. For every column whose SortRole data is a QString, it should check that the sorted ids match a case-folded stable sort of that column's own field. That way a miswired column shows up. The case-folding and sorting code already in the batch test can move into a shared helper.